The pipe-size range, 2 to 4 in half steps, is spelled out separately in several places: the outside-diameter lookup lists each size, and the out-of-table check hard-codes 2 and 4. The item checks and the analysis's validation should agree on one definition, including VIII-2's whole-sizes-only rule.

Today pipe_size maps NPS values 2 to 4 to table rows. pipe_outside_diameter recognises a standard size by comparing NPS with 2.0, 2.5, 3.0, 3.5 and 4.0 one by one. outside_pipe_table writes the bounds 2.0 and 4.0 again as literals. VIII-2 accepts only whole sizes, so that rule probably lives in yet another place. If any copy drifts, an item can pass one check and then get a wrong OD or fail validation in another.

I'll put the bounds into named constants, kSmallestSize and kLargestSize, in this header. I'll add an in_table template that checks the range and takes the step from a flag: 0.5 normally, 1 for whole sizes only. It's a template so that both float and double callers can use it without conversion surprises. Checking the step with fmod is exact for halves in binary floating point, and it rejects something like 2.25. The header now needs cmath. Tests should pin 2, 2.5 and 4 as accepted, and 1.5, 4.5 and 2.25 as rejected. With whole sizes only, 2.5 must be rejected. The other call sites then switch to these names.